Some statements in the points-window measurement code (the child that prints its result line and the parent that starts the child and works out the scan rate) run past the project's line-length limit. Running the code formatter over the file rewraps them, so a formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour. In particular, the child's result line, which the parent parses, must stay exactly the same.

Three statements are too long. The first is the `std::printf` in `RunPointsWindowChild`, which prints `kResultWord` followed by p99_ms, max_ms, ticks, scans, seconds, boxes and messages. The second is the `child.start` call in `MeasurePointsWindow`, which passes `--points-window-child`, `--seconds` and the seconds value. The third is the ternary that sets `r.scanRateVsAsked` from scans, seconds and `kShortestScanMs`. All three compute the right thing; only their layout breaks the limit. Other files are being reflowed to the same style in the same pass, so I want this one to match what the formatter emits rather than my own line breaks.

I let the formatter choose the breaks. The printf format string stays whole on the first line, and the arguments wrap after it in the same order, so each conversion still lines up with its value: `%zu` with `lateMs.size()` and `prompter.log.size()`, `%lld` with the two casts to `long long`, and `%.4f` with the percentiles and `elapsed`. The argument list for `child.start` moves to a continuation line unchanged. The scan-rate expression breaks after the `=`, and its guard for `r.seconds > 0` and its zero fallback stay as they are.

Nothing else needs to change. The parent splits the child's output into key and value pairs, which is how it fills `r.boxesRedrawn` and the other fields, so the printed text is the contract to protect. Any test that runs the child and checks that the parsed figures come through should pass unchanged. A formatter dry run over the file should then report no differences.